There are two separate routines for showing a file name on the console with its control characters and non-UTF-8 bytes escaped. The message printed when a write outside the game folder is refused uses one of them, and other output uses the other. Each routine carries its own UTF-8 validation, so the two could drift apart on what counts as a well-formed character and could show the same name differently. I want one routine to show names everywhere, including in the refused-write message, and one shared definition of well-formed UTF-8 behind it.

Today `VisibleUtf8` walks the input with a private `Utf8SequenceLength`, built on a helper `InRange`. For a non-ASCII lead byte, it returns the length of a well-formed sequence or 0. The accepted second-byte ranges exclude overlong forms, surrogates and anything past U+10FFFF, and a sequence cut short by the end of the text counts as malformed. Meanwhile `PrintableUtf8` in the text-encoding code does much the same job: it asks `WellFormedUtf8Length` from `name_bytes.h` and escapes C0, DEL and C1 controls as uppercase `\xHH`. These are two validators and two escapers for one purpose.

I am keeping `VisibleUtf8` as the single routine and deleting `PrintableUtf8`, together with its `IsControlCharacter` helper, its declaration, its test and the text-encoding code's now unused include of `name_bytes.h`. Inside `VisibleUtf8` I am swapping the private validator for `WellFormedUtf8Length`, so name-bytes handling and display agree on well-formedness by construction. The refused-write message in the layer then calls `VisibleUtf8` on both paths. One visible effect is that malformed bytes in that message come out in lowercase hex, since `VisibleUtf8` formats with `\x%02x`. I also need to confirm that the one-argument calls there resolve to a sensible line-ends choice.

The swap assumes that `WellFormedUtf8Length` takes the same text and offset, returns 0 for anything malformed, and bounds-checks the continuation bytes itself. The C1 branch then reads `utf8[i + 1]` only after a nonzero length, so I should check that. A test for `VisibleUtf8` should carry over the cases the deleted test covered. These are an overlong "/", a surrogate, a truncated three-byte sequence, Latin-1 bytes, newline, carriage return and tab, ESC and DEL, the C1 introducer, and a no-break space, a plain name and a kanji name that stay as they are. It should also add a four-byte lead just past U+10FFFF.